The list windows (track window, song list, event list, marker list) do not get their scroll bars at start-up, so tests have to build a bar by hand. The windows need real bars made from their 'CNTL' resources. Each bar must be kept on the window record and step the list when its arrows or page areas are clicked.

Right now this file only reads and sets bar values through Bar(), and nothing makes the bars. The track window test creates its own NewControl and stuffs it into record->vScrollBar, while gTrackVScroll sits unset. I want one helper that builds a control from a 'CNTL' id in the record's window, stores it in hScrollBar or vScrollBar, and optionally in a global like gTrackVScroll. The helper also gives the control its action procedure. I keep that procedure as the control's reference, and not only through SetControlAction, so the click routing can read it back with a small getter and track with the control's own action. If the window or the resource is missing, the helper returns null and stores nothing.

Other code has to change with it. The bar-creation module needs CreateWindowScrollBars and ListScrollAction. DisposeAllAppWindows must clear gTrackVScroll, gTrackHScroll and gTrackButtons, or they will dangle once the window is gone. The song-list header height moves to a shared constant so the bar layout can use it. The test should check that record->vScrollBar equals gTrackVScroll after start-up and that rows follow the scroll value. The state dump can also report each vertical bar's value and maximum.